The navigation code that loads, steps to and refreshes the current event draws its failure messages straight into a device context. Examples are the missing element files, the end of the element files, and no event of the wanted star within 400 years. That ties the stepping logic to the GDI view. A command-line front end has no window to draw into, so it cannot report why a step stopped. The messages should come back to the caller, so that the view can draw them and the command line can print them. What the user sees in the window should stay the same.

Today LoadEventAtDate, StepToNextMatch and RefreshCurrentEvent each take a DeviceContext. When they stop, they draw the message and return false or RefreshResult::Stopped. They draw in two ways: a local DrawMessage helper builds a UserMessage and calls DrawUserMessage, and the end-of-files case calls dc.TextOut(10, 16, …) directly. The caller learns only that the step stopped. The text exists only as pixels in the view, which is why a front end without a window cannot report it.

I will make the messages values. LoadEventAtDate and StepToNextMatch will return std::optional<UserMessage>, empty when an event loaded. RefreshCurrentEvent will return a small outcome that carries the result together with the UserMessage for the Stopped case. I considered a string out-parameter, or keeping the DC and adding a callback, but a returned value is simpler and the existing UserMessage type already holds the lines. The end-of-files case needs care. It was a single TextOut at a fixed spot, not a centred two-line message, so the UserMessage needs a kind that says "status line" for DrawUserMessage to place it the same way. I'll use MessageKind::StatusLine, and that still needs checking in draw_user_message. The state changes must stay exactly as they are: paintRequest set to ReadAtDate, loadFailed, and missingBand found through FindMissingBand. Only the drawing moves out. ScanSearchList also writes into a message DC for the list dialog, so it should get the same treatment and return its row count with the message.

The GDI view's paint and the command-line driver both have to change to call DrawUserMessage on the returned message, or to print it. In the tests, a helper should run the refresh and draw the outcome's message the way the view does. The existing text assertions then pin the same lines and positions as before. One example is going back from the first record of the first file, which should show the two "first event" lines, the first of them at x 50. The test should also check that the message is reported only once, and that the next paint is Drawable.